When an RTF document spells out a character with \uN, the plain-text reader copies it straight into the text. That includes control characters and characters the output uses as its own marks, such as paragraph separators and object placeholders. The result is stray invisible characters or broken structure. Such characters should instead become what they mean (a paragraph break, a tab) or be dropped, the same way raw bytes already are.

Today the \u handler clamps the parameter to the range -32768 to 65535 and folds negative values into a UTF-16 unit. It then hands the unit straight to Char. So \u13 or \u0 puts a control character into the text. \u-560 lands on U+FDD0 and \u-4 on U+FFFC, the object replacement character, which the document model probably treats as an embedded object. \u8233 is U+2029, which should mean a new paragraph. I want one place that decides what a numbered character means. A paragraph separator becomes Paragraph(). Anything below 0x20 except tab is dropped, as are U+FFFC, U+FDD0 and U+FDD1. Everything else goes to Char.

The clamping is duplicated in the font-table \u path, so I'll pull it into a small Utf16Unit helper. The font name still takes the raw unit, because a family name carries no paragraph marks. The \uc fallback skip has to stay unchanged after a filtered character. The test should cover each filtered value alongside a tab and a paragraph separator. The fuzzer's small-number range should probably grow to 40 so it reaches these low code points.